Lines held back as possible kills are sometimes reported as chat even though they are real kills. Today a kill between two players is called talk whenever its other name lies after the colon and fewer than two different speakers' lines read that name. A real player who appears only once in the log meets that test, so his kill is lost as chat and its names also stop counting as evidence for other lines. I want a held kill reported as talk only when a name holding a colon is not shown anywhere else, so that rarely seen players' kills are kept.

Right now the method reads every matched talk line that own.WithinName does not skip with ReadPlayers and records, in speakersOf, which speaker prefixes read each name. It then walks heldFrags_ and sets saidToNobody for any KillBetweenTwo read where the Player or the Target holds no colon, is not one of the log's own names, appears in the line after the colon, and was read by fewer than two distinct speakers. Flagged reads are kept out of NamesShown, and in the final loop saidToNobody alone is enough to push the pair into talk, whatever the colon rule says.

The trouble is that "fewer than two speakers" is weak evidence. A player who is killed, or who kills, only once gives exactly one read of his name, and that read sits after the colon, so his true kill is called talk. The damage spreads, because dropping the flagged reads from NamesShown takes his name out of the evidence that ShownElsewhere uses to judge other held lines. The existing comment admits the heuristic targets one chat form, the "Ace again" example, but it fires on every kill with an unsupported plain name.

I could tighten the count or the position check, but any threshold on how often a name shows up will still misjudge players who appear rarely, and that is common in short logs. So I am taking the heuristic out entirely. Every non-own read goes into NamesShown as it is read, and a held line becomes talk only when said() holds for Player or Target: the name holds a colon, is not empty, and is not shown elsewhere for that speaker. With speakersOf gone, nothing in the method needs std::set, and it is probably safe to drop the include, but I still need to check that nothing else in the file uses it. Lines skipped by own.WithinName keep a null read and are still skipped.

Tests should cover a kill whose other name is a plain name seen only once after the colon, and it should stay a kill. A line whose colon-holding name is not shown elsewhere should still come back as talk. A line like the "Zed: … Ace again" example should now be judged only by the colon rule. Such lines' names should also count for NamesShown, and the other held lines' results should reflect that.